Opening a large file in the editor preview is slow because the text is scanned a second time, after loading, to decide whether it has overly long lines. The longest-line measure should come from where the file is read, so the decision costs nothing extra.

Right now `EditableTextFilePreview::fillDocument` sets `m_longLines` by calling `TextUtils::hasLineLongerThan(text, longLineLimit)`. That walks the whole text again, even though the document's load already carries a line count measured at read time. The read result probably records a `longestLine` as well, so I want that value to flow through instead. I'll widen `TextFileDocument::Filler` to take `longestLine` after `lineCount`. `fillWith` passes it through, and `applyLoad` supplies `load.file.longestLine`, or 0 when nothing was loaded (paired with a line count of 1). The preview then sets `m_longLines = longestLine > longLineLimit`. That keeps the same strict comparison, as long as the read-time measure counts the same way `hasLineLongerThan` does, which I still need to check.

Every filler has to follow the new signature: the document's default filler, the no-op one installed by `stop()`, the preview's filler, and the test in `TestEditStates::actionInEveryState`. The test ignores both counts, so its lambda only gains another unnamed `qsizetype`. A test should check that a file with one line over the limit is still flagged as having long lines.